Calling `targetSet` on a simulated BfRt table accepts any target whose device matches, even when the pipe id is out of range. The other entry points already reject an unknown pipe with invalid arguments. `targetSet` should validate targets the same way: the right device, and either the all-pipes value or a pipe below the per-device pipe count. Otherwise callers get inconsistent answers for the same bad target.

Today `chipFor` checks the session, then works out whether the pipe is known. A pipe is known when `pipe_id` equals `BF_DEV_PIPE_ALL` or is below `pipesPerDevice`. `chipFor` then picks the device table only when `dev_id` matches `device_`, and succeeds only if both hold. `targetSet`, after its `gate` call, compares only `dev_id` against `device_`, so a matching device with a bogus pipe returns success there but `invalidArguments` from every operation that goes through `chipFor`. The cause is simply that the rule exists inline in one place and was written again, incompletely, in the other.

I'd rather not copy the pipe condition into `targetSet`, because that sets up the next drift. So I'll pull the device-and-pipe test into a private const noexcept helper, `targetKnown`, declared in the class header next to `isMatchTable`. Both sites will call it. `chipFor` then sets the chip only for a known target and returns success when the chip is non-null. The session check stays first, so a closed session still reports `sessionNotFound`. `targetSet` keeps its `gate` call ahead of the check. Tests should cover `targetSet` with the right device and a pipe equal to `pipesPerDevice` (rejected), one below it (accepted), `BF_DEV_PIPE_ALL` (accepted), and a wrong device (rejected). `chipFor`-based calls should give the same results as before.